The engine tests carry several hand-written pass-through audio units that differ only in what they do after pulling their input. The thread test has a unit that can hold a render call and counts re-formats made while a call is inside. An engine test has another that records each call's sample time. Both repeat the same bus setup and render block that the shared test pass-through unit already has. I want these tests to run on the shared test unit, so the render path is written once. The tests should check exactly what they check today.

Today the thread test file defines HoldingUnit, a full AUAudioUnit subclass. Its render block sets a rendering flag, pulls its input, and then spins while holding_ is set, publishing held_ so the test can see a call is stuck inside it. internalAllocateRenderResources and internalDeallocateRenderResources each add one to changesWhileRendering_ when they run while rendering_ is true. Another test file has TimeRecordingUnit, which pushes each call's sample time and frame count into a vector before the pull. Both set up 48 kHz stereo input and output buses by hand. Both pass their input on, and the shared PassThroughUnit already does that.

I plan to move what differs into PassThroughUnit as small hooks. The first is an afterPull callback that runs on the render thread after a pull that succeeded. The second is a changesWhileRendering counter, fed by a private rendering_ flag that is set around the pull and the callback. The deallocate override is new to the shared unit. The allocate override already counts allocations and now also feeds the new counter. The callback takes the time stamp by reference and the frame count, which covers both the holding case and the time-recording case.

In the thread test, the hold/release logic then lives in a small RenderHold helper, which is not a unit itself. Its constructor takes the shared unit and installs a callback that spins while holding_ is set. hold(), release() and held() keep their meaning. The test builds a PassThroughUnit, wraps it in a RenderHold, makes the AVAudioUnit from the unit, and reads unit->changesWhileRendering directly. I rejected a subclass of PassThroughUnit because its constructor is private and it is created through a factory. A callback also keeps the unit free of test-specific state beyond one std::function.

There are some edge cases. The callback runs only when the pull returns noErr. HoldingUnit held the call even after a failing pull, but in this test the pull should succeed, so I expect the same behaviour. rendering_ has to stay true while the callback spins. Otherwise a re-format done during the hold would not be counted, and the check would pass with nothing behind it. So the flag is cleared only after afterPull returns.

The afterPull comment says to set it before the unit renders, because assigning a std::function while the render thread reads it would be a data race. Both tests assign it right after create, before the node is attached. The failing path returns before rendering_ is set, which is fine. RenderHold captures this, so it must outlive the rendering. It is a local in the test body and the engine is finished before the test returns, which is probably enough, but it is worth a look. PassThroughUnit's render block goes on to record channelsSeen and framesRendered and apply its gain. The old units only passed audio through. I need to check that the default gain leaves the audio unchanged so the audible counts still hold.

The tests should pin down the same things as before. A stop and a graph edit issued while a call is held wait for that call: the device's render count does not move, the edit does not finish, and changesWhileRendering stays 0 during the hold and at the end. The sample-time test still expects five calls whose times run on with no gaps across edits, stops and starts. Other users of PassThroughUnit should not notice any change, since the new counter and callback cost nothing when unused.